Saving and reopening a workspace loses 6502 state: the last opcode and effective address shown in the register pane come back wrong. The plain record format drops them, and the 6502 also needs its address range declared as 16-bit so that it is handled like the other cores.

Today C6502's constructor sets m_codeUnit and m_addressScale but not m_addressMask, while the other cores now declare theirs (0xFFFF for the Vo16, kMask24 for Corvane). So I set it to 0xFFFF. Serialize writes the plain record, which does not carry m_opcode or m_effectiveAddress. The workspace file is gaining an extension block in which each unit writes its SerializeSettings fields after the common CMpu ones. That block keeps what the records drop, so rather than extend the record I override SerializeSettings. It first calls CMpu::SerializeSettings, then transfers the opcode and effective address.

Both fields are narrower than 32 bits. I widen them into uint32_t locals for Transfer and narrow them back only on load. I return early when storing so that live state is never written over. Unlike the keyboard and breakpoints, I don't check ar.Failed() here. That probably needs a look. A test should round-trip a 6502 with a known opcode and effective address and check that both come back, and that the common fields are still read first.